The command-line tool needs to accept each stored setting as a typed value. A clip share should be given as a percentage with at most two decimals, such as "2.5" or "100". A limit should be a whole level. Reading must be exact, with no rounding. The user must be able to tell malformed text apart from a value outside the setting's range, and an out-of-range value is refused rather than clamped.

The settings code can already write a share out: formatShare turns hundredths into text like "1.00". It can also read a whole script line. What it cannot do is take one value a user typed on the command line and turn it into the stored integer. I will not use strtod, because floating point cannot hold every two-decimal percentage exactly as hundredths, and its decimal separator can depend on locale. I will not use strtol either: it accepts leading whitespace and has its own overflow handling. I would rather have a small hand-written scanner that returns Ok, Malformed or OutOfRange. The option parser can then word its errors to match.

Edge cases: a long run of digits stops accumulating at a cap but keeps being checked, so nothing overflows and the value still ends up above max. For a share, "2." and ".5" are malformed, and a third decimal is malformed. "-0" is accepted as zero. A nonzero negative counts as out of range, not malformed. I only check against zero and info.max, which probably assumes every stored setting has a minimum of zero; that needs a look. The header needs the declaration. Tests should pin "2.5" to 250, "100" to 10000, the max boundary, huge numbers, signs, and three-decimal input.